Some one-line function bodies in the protocol socket source are crammed onto a single line. They don't match the project's formatter style, and similar long lines in the CLI tests are also out of line. The code should be reformatted to the configured style with no behaviour change, so formatting checks pass and diffs stay clean.

ProtocolSocket::localAddress and ProtocolSocket::localPort are each written as a whole function on one line. localAddress returns the socket's local address when socket_ is set and an empty QHostAddress otherwise. localPort returns the local port or 0. Nearby functions such as isBound are already written with a braced body spanning several lines. The same formatter pass also touches the CLI io-script tests, where long EXPECT_EQ and runCliRaw calls get rewrapped. So this is probably a column-limit or short-function setting being enforced consistently across files.

The fix is only whitespace. I split each body onto its own line and keep the ternaries unchanged, so behaviour is identical and the null-socket fallbacks still return QHostAddress() and 0. I won't hand-tweak the logic or merge these into anything else; the point is a mechanical reformat. There is nothing new to test. The existing tests should pass unchanged, and running the formatter check again should report no differences.